Today the configuration accepts a Notifications/ExternalProgram command in which a macro stands where the shell cannot take its value quoted. The mistake only shows when the first infected file is reported. Loading the configuration should refuse such a command, with a message that names the setting and gives the reason.

At the moment ConfHolder::Validate trims blanks from m_external_program and returns true without looking inside it. A command such as "logger `basename $FILE$`" or a here-document holding $VIRUSES$ gets through. It then fails in ExpandCommandTemplate, which throws when a macro other than REASON, ACTION, VERSION, SIZE or TIME stands where no quoting is safe, and that happens only when a report is actually built. The template parser already offers CheckCommandTemplate, which runs the same test with no values. So I call it right after the trim and rethrow its std::invalid_argument as "Wrong Notifications/ExternalProgram: " plus the parser's reason. Putting it in the parser keeps one definition of what is placeable, instead of a second scan here. The check comes last, so a holder that fails it has already been trimmed and has everything else set.

Tests should cover three things. Commands that stay valid, such as "$(( $SIZE$ / 1024 ))", $(basename $FILE$) and a $FILE$ inside a quoted string after a '#', must still load. Backquotes and a here-document must throw. Each throw must carry the exact message. The header comments should state the new invariant and the new throw.